The offline renderer can only start from one of the plug-in's built-in presets. It cannot read a user preset file or write one, and it always uses its own start values for MIX, IN and OUT. Users want to render from a saved user preset, optionally keep that preset's levels, and save the resulting sound as a preset the plug-in lists. That way scripted preset-making and hand-made presets share one format.

Today RenderOptions carries input, output, outputDir, a preset name, ordered --set pairs, block size, tail and format. So configure can only load a preset found by name and then apply settings. I need three more fields. presetFile is a path to start from instead of a named preset. presetLevels is a bool, off by default, that lets MIX, IN and OUT come from the preset rather than their start values. savePreset is the path to write afterwards. Strings that stay empty mean "none", the same as the other fields, so nothing else needs an optional.

Parsing has to reject --preset together with --preset-file, and reject --preset-levels when neither is given. --preset-levels takes no value, the same as --list. A --save-preset name must end in the plug-in's preset extension, must not be only that extension, and must not start with a dot, or the plug-in won't list it. Saving a rendered file's preset waits until after the render, so a failed render leaves no preset behind. With no input, --save-preset only saves the preset and refuses -o and --output-dir. Tests should pin each error message and should point XDG_DATA_HOME at the test folder so the user's own presets never leak in.